The test helper that runs the program always gives it the same fixed environment: en_US.UTF-8, UTC and a fixed PATH. Tests cannot run the program under another locale or time zone. We need that so we can check that a report saved under one locale and zone is audited correctly under a different one.

Today the `Running` constructor builds its own environment as a local variable holding "LANG=en_US.UTF-8", "TZ=UTC" and "PATH=/usr/bin:/bin". It turns that into envp for the child, so every run sees the same locale and zone. A test about reports travelling between machines has to write a report under one LANG/TZ and audit it under another, and that is impossible now.

The smallest fix is to move that list into a constructor parameter and keep the same three strings as its default. Every existing caller then behaves as before. The parameter replaces the whole environment instead of adding to it, so a caller passes the complete set, including PATH. I take it by value because the loop hands `e.data()` into envp and needs mutable storage that lives as long as the run. The new test should write under pairs like de_DE/UTC0 and audit under en_US or a zone like IST-5:30. It should pin down that an untouched file is OK, a bit flip with the time restored counts as damage, and a touch counts as an edit.